Package errors and message-table lookups are called with bare integers throughout the installer: 35, 40, 42 and 10 for package errors, and 13, 21 and 0 for messages. Other places use ad-hoc constants scattered across files, such as package_error_negative_size and conditional_date_package_error. A reader cannot tell what a code means or find every site that raises it, and two files could disagree about a number. I want every package error and message number referred to by a descriptive name from one shared place, with no change to which numbers are actually raised or looked up.

In the package-reading file, check_engine_and_copy calls package_error(35) when the engine bytes before the section cannot be read, and calls it again when build_engine_copy fails. It calls 40 when the checksum over those bytes does not match EngineChecksum under high_verify_checksums, and 42 when the tail after the section cannot be read. read_package sets the package error message from message(settings, 13). Nothing at those call sites says what the numbers mean. The other sources repeat the pattern: 10 when seeking to the section fails, 43 and 44 in locate_setup_section, message 21 for the fatal caption and message 0 for the window title. File install and deferred deletions keep their own local constants.

I'll collect the codes in a package_error_codes header under a package_error_code namespace, and the message indices in a message_numbers header. In three consumers I alias the namespace as `code` to keep lines short. One naming choice matters here. Error 35 covers two different failures, the unreadable prefix and the failed copy build, and both must keep the same code. So a single name, engine_unreadable, serves both sites rather than two names that happen to share a value. Message 13 becomes package_corrupt.

The risk is that a name maps to the wrong value. Every named constant must equal the literal it replaces: 35, 40, 42, 10, 43, 44, 13, 21 and 0, plus whatever the old local constants held. The existing tests for the negative write size and the dateless conditional deletion switch to the new names. A table test that pins each named code and message number to its literal would catch a slip in the headers. The longer read_package line needs rewrapping. Any remaining bare literals in the section locator still need a look.